An exercise file keeps every input exactly as typed. A teacher whose region uses a decimal comma saves "50,5". A student whose region uses a decimal point then opens a file whose numbers their window cannot read. The file also forgets how the explorer was showing the exercise: the pore pressure, the field, the visible layers and the text steps. Numbers should travel between regions as the same number, shown with the reader's own separator. Other text should stay as typed, and the explorer's view should be saved too. Existing files must still open.

Today the writer puts each input into its JSON group as a plain string, and the reader's `Text` helper insists on a string for every key in `global_stress`, `user_angles` and `joint`. The document carries `kExerciseFormatVersion`, which is 1, and a newer version is refused before content is read. `Exercise` already has an `explorer` member that `operator==` compares, but nothing writes or reads it. So the explorer's view is lost on a save, and a typed "50,5" reaches a dot-decimal reader as text it cannot parse.

The cause is that the file holds region-dependent text. I want an input that reads as a number under the writer's separator to be stored as a JSON number. The reader turns it back into a text in its own separator through `TypedNumber`. On the write side, `StoredInput` decides whether a text is a number or stays a string. Any other text, such as a blank or half-typed entry, is kept verbatim so nothing the teacher typed is lost. One option that fits the current code would be to keep strings but normalise them to a dot. A real JSON number is plainer: it carries no separator, and other tools read it as a number. So the separator, as a `std::string decimal`, has to be passed through `ExerciseDocument`, `ParseExercise`, `ReadExercise` and `WriteExercise`. Callers of those will need updating, probably the window's save and open paths, to pass the window's regional separator.

The format changes, so I raise the version to 2 and read by version. A small reading context holds the file's version and the decimal, and it replaces `Text`. Version 1 files accept only strings, as before. From version 2 a value may be a number or a string. The damage message names which one was expected, and it now speaks of a "group of inputs" instead of texts.

The explorer goes under an optional `explorer` object. It is read only when the version is at least 2 and the member is present, and it is written only when `exercise.explorer` holds a lesson. Pore pressure is an input like the others. I store the field as a name, not an index, so a file stays readable. Writing clamps the index into 0 to 3, and reading refuses any name outside the four. The layers `principal`, `user` and `joint` must each be a boolean. `text_steps` must be a JSON number that is whole and no larger than 100 in magnitude. Reading it with a default of 0.5 means a missing or non-number value fails the wholeness check anyway. Every failure throws `Damage` with the member's dotted path, so the existing "is damaged:" reporting carries it.

There is an edge case in the round trip. A text such as "1,234.5e-3" might now read as a number and come back reformatted. So the round-trip test for awkward texts should append a character that keeps each one from being a number. A separate test should write under "," and read under ".", and check that each number arrives as the same double in the reader's separator.

The failure tests need updating. A number in `global_stress.sx` is now valid, so the wrong type becomes a boolean or an array. The "newer version" case moves to 3. New cases cover a non-object `explorer`, an unknown field name, fractional `text_steps`, a non-input pore pressure and a missing layer. I should also pin down that a version 1 document with string inputs still reads.